The filter command loads the whole model index into memory and builds a full index before it answers a single criteria list. For a large index this is slow and memory-heavy. It should give exactly the same sorted list of matching models while reading the index file a piece at a time.

Today the Filter command calls ModelIndex(folders), wraps the result in an IndexedLines and calls FilterModels. FilterModels compiles the criteria against that index, takes MatchingLines, turns every matching line into "brand model *" and sorts the items with letters folded. The criteria answer one question and then exit, yet the whole file is held and every property's entries are built. Each line is judged on its own, so I can run the existing path per piece. I will add a FilterModels overload over common::LinePieces. It builds a small IndexedLines for each piece, in parallel, collects that piece's items in line order, then concatenates the pieces and sorts once.

To keep the per-piece indexes small, I need to know which numeric properties the list reads. That is PropertiesRead. It reuses the prefix parsing from CompileAlternative, split out as PropertyOfAlternative so both paths strip "!" and stop at "(" in the same way. Only all-digit property names count, because only those go through by_entries. Empty criteria texts are skipped. Filter itself has to cope with a missing file by printing zero matches. Tests should check that the piecewise result equals FilterModels over the whole index for several piece sizes, including lines that straddle a piece boundary.